The Unifont hex reader reports some malformed input badly. A glyph line with a stray space after its data, or a file that begins with a UTF-8 byte-order mark, is blamed on the wrong thing, probably as a wrong number of hex digits. Each should be named for what it is and should give the file and line. The unit tests also still target the old single fontgen interface. They should follow the split-out atlas, fidelity and error pieces, so that the tests check the atlas the converter actually composes.

Right now the unit test file pulls everything from one fontgen/FontGen.h header. Its Read helper wraps the text in an istringstream before handing it to ReadUnifontHex. The atlas test builds the image through BuildAtlas, which takes a whole TUnifontSource and the jamo glyphs. A final test covers WriteFileAtomically by making a temp folder, overwriting a file and checking that nothing else is left in the folder. That test needs fstream, unistd and sys/stat. The conversion code has since been pulled apart. ComposeAtlas, which takes a TAsciiCells table and the jamo glyphs, becomes the way to make an atlas, and TAsciiCells moves out of the convert header so that the atlas code owns it. The tests should include fontgen/Atlas.h, fontgen/Fidelity.h and fontgen/FontGenError.h directly instead of the old umbrella header.

ReadUnifontHex now takes the file text as a string, so Read becomes a one-line call. That removes the stream plumbing, and it matters for the byte-order mark case. The reader can look at the first three bytes of the text before splitting it into lines.

The defect I care about is in the error messages. A line such as "0025:" followed by 32 zeros and a trailing space is probably counted as 33 characters of data and reported as the wrong length. The real fault is the space. The message should read "font.hex:7: bad hex digit ' ' in glyph data of U+0025", which uses the same wording as the existing bad-digit cases. A file that starts with EF BB BF should be reported at line 1 as "starts with a UTF-8 byte-order mark". Otherwise the mark gets folded into the first code point and produces a confusing complaint about the code. The length message must still apply when every character is a hex digit and there are simply too few or too many. That means the digit check has to run before the length check, or at least before a length failure is reported. The existing "data too short" and "data between sizes" cases pin that down.

I considered two alternatives. Trimming trailing whitespace would accept a sloppy file silently. Stripping the byte-order mark would hide that the file is not the plain ASCII Unifont ships. Rejecting both with exact names is stricter, and it matches how the reader already treats control bytes, which show escaped as '\x01'. A space prints as itself between quotes, and that reads clearly.

The atlas test keeps its expectations. 'A' sits at (8, 48), glyph 254 at (480, 176), glyph 343 at (368, 224), control codes and DEL stay blank, and the ink count equals the ASCII rows plus the jamo popcounts. It now has to build the ASCII table itself. It copies source.Ascii[code - FirstPrintableAscii] into ascii[code] for the printable range and leaves everything else zeroed, so the blank control cells remain a real check and not an accident of the source. I rename the test to ComposeAtlas to match.

The WriteFileAtomically test no longer belongs in this file, since the file no longer uses that function. Whether atomic writing is still covered somewhere else, probably with the shared tool-test helpers, needs a look before I drop it. Callers of the old FontGen.h elsewhere, and the tool test's includes, also need checking so that nothing still depends on the umbrella header.